Titles from the server sometimes contain a NUL byte, for example "A\0B". Pango treats a NUL as the end of the text, so everything after it is probably cut off today and "A\0B" shows as just "A". Colour or style runs that start after the NUL are lost with it. I want a NUL left out as if it were never there. "A\0B" should measure, draw and place the caret exactly like "AB", and a run that began after the NUL should still cover the same characters. This matters because real programme names reach the screen this way.

Our text measuring and drawing hands the UTF-8 bytes to Pango, which reads them as a C string. A NUL anywhere in a std::string therefore ends the text for Pango, even though the string itself carries on. The measured size, the rendered picture and caret positions past that point all come from a shortened text. Attribute runs in an AttributedString are stored as byte offsets into the full string, so any run at or after the NUL probably points past what Pango was given.

Several fixes are possible. Replacing each NUL with a space or a zero-width character would keep the offsets intact, but it adds or shifts glyphs. What I want is an exact match with the string that has the NULs removed. I think the right place is the layout boundary. I strip the NUL bytes there and remap every run start, run length and caret index from the given string's byte offsets to the stripped string's. Changing AttributedString itself would alter what label.text() returns and what callers' indices mean, so I'd rather not. All the layout entry points need the same treatment: measure, rendering through a Label, and caretRect. That probably means one shared mapping helper, and I still have to check that nothing else hands text to Pango directly.

Edge cases are a NUL at the very start, several NULs in a row, and a trailing NUL. Multibyte text also matters. In "\0节目OK" the run starts at byte 7 in the given text but at byte 6 in the shown one, so the remapping must work in bytes and not in characters. A run that covers a trailing NUL must shrink rather than reach past the end. A caret placed after a trailing NUL must land where the caret would sit at the end of the stripped text.

The test should compare each given string with its stripped twin, using std::string_literals so the NULs stay in. It should check that measure gives equal sizes and is wider than "A" alone. Both versions rendered with a red run to the end should differ by zero pixels and contain clearly red pixels. caretRect at the end of each string should match.